JSON that arrives as an HTTP push body or as a plugin's standard output is parsed in full, whatever it holds. A body made of one long list of small values, such as many zeros, takes far more memory once parsed than its byte size suggests. Several such bodies, or one large plugin output, can then drive the agent's memory very high. I want the agent to refuse such input before it parses it when it lists more values than a configured limit allows, and to report the refusal as a clear error. Ordinary small input should cost close to nothing extra.

Today every decode path hands the whole text straight to JsonDocument::Parse or FromJson, and those build the full parsed tree. The old push code said a parsed tree can take about twelve times the text size. Its only defence was to make bodies over 1 MiB wait their turn behind a mutex. That bounds how many large bodies are parsed at once, but not what one body costs, and plugin output has no bound at all beyond its byte cap. So I want a cheap pre-scan, CheckJsonCaps(text, JsonCaps), that callers run before parsing.

The scan does not build anything. It walks the bytes once and skips over strings, honouring backslash escapes. It keeps a small stack of open brackets with their element counts. It counts the root, the first element after an opening bracket (unless the bracket closes at once), and every comma. It refuses when a list passes max_list or when all values together pass max_values. Text short enough that it cannot pass either cap returns at once: a list of n elements needs at least 2n − 1 bytes, and n values need at least n bytes. The stack is reserved to kMaxJsonDepth + 1. When brackets nest deeper than the parser itself would take, the scan returns the parser's own depth error, so the count cannot keep growing on a very deep text. Malformed text that gets through is left for Parse to reject; the scan only needs to count, not to check the grammar.

The callers change with it. DecodeNumericOutput, DecodeTextOutput, DecodeUpdateBody and a new DecodeRecordBody each take a max_values and call the check first. Tests should pin the list cap at exactly max_list and at one more, and the same for the total cap. They should check that commas and brackets inside strings and after escaped quotes are not counted, that empty [] and {} count no element, and that the depth error comes back.